The voice window tests check status bar text by raw index: StatusPanel(0) for the loaded file, StatusPanel(1) for the port. The sibling voice-action tests use StatusPanel(2) for the controller version. A reader has to know the panel order to tell what each check means. If that order ever changes, failures point at the wrong thing. The checks should name the panel they mean (file, port, version) and keep exactly the expected values they have today. They should also match the panel names that the main-window and language tests use for the same status bar.

Today the voice window tests read status bar panels with bare integers. Zero is the file name panel, which shows "default.vce" at start-up, the opened or saved path after a successful open or save, and "default.vce" again when an open or save fails. One is the port panel, which shows SimPort, "NC" when the probe fails, or "<COM7>" while an action runs. The action tests also read panel two for the version string, such as "S.01.01", a rejected version, or "--------.--.--" when no controller answers. Nothing in the assertions says which panel an index stands for. The reader learns it only from the expected value beside it.

The same magic-number habit shows up in the config main window and language tests. There PanelText(0) and PanelText(1) check "default.cnt" and "NC", and SelectPage, Node and CurrentPage take page numbers like 5, 11, 19 and 23. I want to fix all of these together so the test suite uses one vocabulary. For the status bar that means FilePanel, PortPanel and VersionPanel. For tree pages it means names under Pages, such as LiveState, Power, FirstOutput, FirstInput, FirstConnection and Scenarios.

I could add a local enum in each test file, but that would duplicate knowledge the window code already owns and could drift from it. The better choice is for the tests to use names that describe the real layout, so a reordering breaks only in one place. Before relying on them I still need to confirm that these names resolve in the voice test translation unit. The check is that they are visible where StatusPanel is called without qualification. If they aren't already there, they need to be defined or exported for it.

In this file the work is simple: each StatusPanel(0) becomes StatusPanel(FilePanel) and each StatusPanel(1) becomes StatusPanel(PortPanel). That covers startUpShowsEmptyBank, workingCopyAtStartUp, portFromSettings, closeSavesSettingsAndWorkingCopy, both branches of openVoiceFile and saveVoiceFile, clearMemory, and portDialogTexts. The expected strings do not change. This is purely about readability, and any change in value would mean I had mapped a name to the wrong index.

There are some edge cases in the page numbering. Some pages are not the first of their group. Page 21 is two past the first output, and page 5 is three past the first connection. In those tests I express the page as an offset from the named group start instead of inventing a name for every page. Some things I leave alone on purpose. The logged strings like "Enter 15" stay numeric because they record what the code logs. The PreviousPage comparison against 0 and the loop over node numbers also stay as they are, since they are about the numbering itself. The named values must equal the old integers exactly, or the log expectations will disagree.

What pins this down is that every rewritten assertion compares the same text as before. So the suite should pass unchanged across all three status panels and every page it touches. A mistake in the name-to-index mapping would show up straight away as a mismatch between file name, port and version text. That makes the existing assertions enough to verify the renaming without any new test.